The effscope command line cannot report which version it is. Only `run`, `test` and `--help` are accepted, so `effscope --version` is not a recognised command. Users and scripts want a quick way to print the program name and version and exit successfully. The usage text should list it too.

Today RunBatch first handles an empty argument list or `--help`/`-h`. An empty list prints kUsage to err and returns kExitUsage; help prints kUsage to out and returns kExitFinished. Everything else goes on to build a TCommand, so `--version` would probably end up as an unknown command. The version string already exists as EFF_VERSION, which the About boxes use. The simplest approach is to check `args[0] == "--version"` right after the help branch. It prints "effscope " followed by EFF_VERSION and a newline to out, then returns kExitFinished, which matches how help exits. It must come after the empty check, because reading args[0] on an empty list is not allowed.

I add a `effscope --version` line to kUsage. prodshift and effcompare get the same treatment so the tools behave alike. effcompare's RunBatch checks `args.size() == 1` and returns kExitOk. A test should check that `--version` writes exactly "effscope <version>\n" to out, nothing to err, and returns kExitFinished.